The settings table drives loading, saving and defaults, but copying values between the profile and the live model (CHistogram) is still done somewhere else, by hand. Each row should carry its own model location and direction so both copies stay in step with the table.

Right now the table rows hold section, key, range and the accessors for ProfileSettings, and loading, saving and defaults iterate over them. The copies of those values into and out of CHistogram are not part of the table, so they can drift from the rows. A new key can be given a profile field and still be missed by the model copy. I'm giving each row a direction (Load, Save, Both or None) and model accessors, liveGet and liveSet. Then two short loops in this file can do the copying. CopyProfileIntoModel covers Load and Both, and CopyModelIntoProfile covers Save and Both. Each value goes through int64_t, the same as the existing get and set. I chose a per-row direction because a single flag can't express a value that only ever flows one way.

The model accessors only make sense for numbers, so text rows stay at None. Any row that is not None has to have both functions set, and the table test should check that. The channel keys (Sync and the Inp rows) should be Both, and they should load within the ranges the control panel steps in. The code that used to copy by hand probably needs to call these two functions instead, at the first reset and before saving.